The version database layer mixes naming styles: VersionStore and Transaction expose capitalised members such as OpenDatabase, Close, Commit, RecordCount, Seek and Number, while the rest of the project uses lowerCamelCase. Callers and tests have to remember which style each call uses. The layer's public names should be made consistent with the project convention.

Today callers mix two styles. They call versiondb::VersionStore::OpenDatabase and then the capitalised Close, but lowercase addRecord, setText and readVerses on the same object. Transaction has Commit, Error has Number and Description, and RepairDatabase is a free function. The cause is only an inconsistent API, not a behaviour fault. I am renaming these to lowerCamelCase (openDatabase, close, commit, recordCount, seek, number, repairDatabase) rather than adding lowercase aliases, because aliases would leave both spellings around.

Every caller has to move over: the skeleton writer, readVersionVerses, the benchmark and its header comment, Repair, and the command tests, including the export test, which opens a held database and later closes it. Nearby I am tidying readVersionVerses so a single std::exception handler goes through versiondb::failureOf. Repair builds its items with ErrorItem::of. Some test usings become namespace aliases. Nothing should change at runtime. The existing tests should keep passing unchanged in substance, especially the refusal of a held version with the FileInUse message and exit code.